Turning the wheel over a cursor in the timeline strip currently scrolls the strip itself, when it should act on that cursor. Pinching does nothing useful yet. Wheel and pinch events should reach the cursor views, carrying the pointer in window coordinates, which is what the ruler reads.

Today ZEVTlineView::wheelEvent passes the raw event straight to its own scrollWheel, whatever lies under the pointer. For a zoom native gesture, event() hands the untouched event to viewer_.magnify. In both cases the position is in the strip's own coordinates. The ruler side, however, now expects wheel and pinch events to carry the pointer in the window's coordinates. The cursor views also now implement scrollWheel, scrollWheelWithEvent and magnify for real, so the strip has to route events to them.

My plan is to map the position to window coordinates first, using mapTo(window(), …), and to keep the position as it is when there is no separate window. I then rebuild the event with events::wheelEventAt or events::nativeGestureAt, because Qt events cannot be edited in place. After that I ask curseurViewAt(pointDansLeStrip(fenetre)) whether a cursor view sits under the pointer, and send the wheel there, falling back to the strip's own scrollWheel. Pinches still go to the viewer, but now in window coordinates. Tests should check the routing to the cursor view, the fallback, and that the position is mapped.